The console's diff command only writes HTML pages into the output folder. There is no way to see a comparison directly on standard output. That is awkward in a terminal or a CI log, where nobody wants to open a page or keep an output folder around. I want diff (and the page commands that can support it) to accept a --format of text or markdown, with --color to control colouring. The view should go to stdout, either alongside the pages or on its own when no output path is set. Search has no such view, so it should reject --format as a usage error.

Today RunPage takes a PageRun, a plain function pointer taking settings, window, result and clock. It hands that to GuardRun with the console standing in for the window. ExecDiff now gains an optional ComparisonView* as its last parameter, and the run options gain format and color. So the pointer type has to carry a ComparisonView* too. ExecSearch keeps its old signature. Rather than widen every exec function, I adapt search with a small SearchRun wrapper that ignores the view and forwards the rest. Objdiff and nodes probably need the same treatment, or they already match; that still needs a look.

The view should only exist when asked for. I hold it in a std::optional<ConsoleView>. When options.format is not kNone, I emplace it with the format and UseColor(options.color, false), and pass &*view, or nullptr otherwise. Search has no comparison to render, so giving it --format should fail early. After the operand check I return UsageError("search takes no --format") when the command is "search" and a format is set. Otherwise the option would be silently ignored.

Finishing the view depends on the format. The Markdown view sums up the whole run, so a half-finished or failed run must not print a summary that looks complete. I call Finish only when the outcome is Finished, or when the format is text, which streams per pair and just needs closing. I call it inside the GuardRun lambda, so a throw from Finish is still caught and reported in the JSON like any other escape.

The other side is handled in the comparison run. With a view and an empty OUTPUT_PATH, the plan writes no pages, and neither the output folder nor OUTPUT_FILE is checked. ValidateInputs skips the OUTPUT_PATH box then. Tests should cover several cases. Search with --format returns the usage error. Diff with --format=text and no output path prints to stdout and writes no files. Diff with markdown on a failed run prints no summary. Diff with a view and an output path writes both the pages and the view. And --color never yields no escape sequences.